A sleep that wakes more than the core-lost threshold past the capped margin is not counted as a lost core while the timer's own lateness estimate is larger than the cap. It should be counted. The scripted test clock should also set its per-read step at reset, so no test leaves the step behind.

In the pacer, `lostCore` compares the overshoot against `m_LateWakeNs + kWaitedForCoreNs`. The margin that is actually slept off, though, is that estimate capped by the spin budget. When the budget caps the margin, a wake-up that is well past what the margin covers still slips under the test. I plan to compare against the capped value, shared with `MarginNs`. A new test row should pin this down: with wake-ups 900 µs late and the margin capped at 416666, one sleep 2500 µs late has to be counted, which raises the lost count by one.

On the scripted clock side, tests build a local `Reset` helper that calls `Restore()` and then `SetStepPerRead`. A test that forgets the second call runs with no step, since `Restore()` already clears it. I will fold the step into `Restore(stepNs)`, defaulting to 0, and drop `SetStepPerRead`. Every caller then states its step explicitly. The header comments and the test file's helper need to be updated to match.